The new command-line `convert` runs every input line through the point chain. That chain formats many numbers and runs a latitude iteration that compares successive estimates as ten-decimal texts. Today each formatted number and each comparison builds several heap strings, and every iteration pass rounds both the old and the new estimate again.

I want formatting and the convergence comparison to cost less per point, so that batch conversion scales. The text produced and the point where the iteration stops must stay exactly the same. Masks asking for an unreasonable number of decimals may be refused when the mask is built.

`Round` currently returns a `RoundedDigits` that holds `whole` and `fraction` as `std::string`. `SplitScaled` fills them with `assign`, `+=` and `substr`. `RoundFromDecimalForm` appends whole digits one at a time, pads with `append`, and then erases leading zeros. `AppendTo` copies the result into the output character by character, testing `grouping_` at every digit. `SameAtDecimals` tries `FastScaledMagnitude` on both values and otherwise falls back to building a `Mask` and formatting both values. For a tool that formats thousands of lines, all of this is allocation-heavy. The `XyzToGeo` loop also rounds `phi` again on every pass, even though the previous pass already rounded it as `phiNext`.

I'll give `RoundedDigits` fixed inline buffers: a `whole` array of 320 characters, because the largest double has 309 whole digits, plus a `wholeLength` and a `Whole()` view. `fraction` becomes an array of `kMaxDecimals`, which I set to 30. `Round` will fill a caller-owned object instead of returning one. `SplitScaled` writes straight from the `to_chars` buffer. The 24-character buffer always fits a `uint64_t`, so I can take `.ptr` and drop the unused error code. The old rule that a whole part of exactly "0" means no whole digits moves into the branch that sets `wholeLength`.

In `RoundFromDecimalForm` I pre-fill `exponent + 1` zeros and place each digit by its power. The index for power p works out to digit index i, so the order is unchanged. I then shift the buffer left past any leading zeros. The zero test in `Round` has to read only `decimals` fraction characters, because the array is longer than that.

Capping the fraction means `Mask` must refuse masks with more than 30 decimals. I'll throw `std::invalid_argument` from the constructor. Probably no real mask comes near that, but callers that build masks from outside input still need a look. The text fallback of the comparison also builds a `Mask`, so it would throw the same way above 30 decimals. In `AppendTo`, the common no-grouping case can append padding and the whole digits in bulk, while the grouped loop stays as it is.

For the iteration I'd rather not just make `SameAtDecimals` cheaper. I'll introduce `RoundedValue`, which stores the scaled magnitude and sign once, so `XyzToGeo` can keep the rounded `phi` and carry `phiNextText` into the next pass. Equality uses the scaled integers when both sides have them and share the same decimals. Otherwise it falls back to comparing formatted texts, which keeps the promise that two values are equal exactly when their texts are. `negative_` is only meaningful when the value is scaled; the fallback formats anyway. `SameAtDecimals` becomes a thin wrapper around it. The class also needs copy assignment for `phiText = phiNextText`, which the defaults provide.

Edge cases to pin down in tests. Negative values that round to zero must print with no minus sign, and -0.0 must compare equal to 0.0. NaN and infinities must skip the fast path. Huge magnitudes such as 1e308 must take the decimal-form path and fill about 309 whole digits. A zero-decimal mask must work. Values whose 15-digit form carries into a new whole digit must round correctly. I'd compare `AppendTo` output against known strings for grouped and ungrouped masks with and without padding. I'd also check that `RoundedValue` equality agrees with text comparison across random values, that a 31-decimal mask throws, and that `XyzToGeo` latitudes are unchanged.